Notes in a measure are often notated too short, or lose their value under the short-length floor. This happens with a note that was played just before the bar line and then moved into the next measure. It also happens with the tied tail of a longer note, whose articulation mostly cuts this last part. These notes should keep their proper written value.

Right now DecideLengths takes the played length as playedEnd minus playedStart, or from the bar line when tieFromPiece is set. A note moved back from just before the bar line (partnerHidden) actually began earlier than its snapped start. So its measured length is too short by about two of the player's timing spreads. For a tied continuation (tieFrom), the whole note's shortening by articulation falls mostly on this final piece. Either way the length can drop under the floor and be cut. The measure now carries timingSpread, estimated in RemoveDrift, so I add about two spreads for a partnerHidden note and do not use a fixed constant. For tieFrom, I double the played length, which in effect halves the floor for it.

I make the two adjustments exclusive: partnerHidden takes precedence, and tieFrom applies only otherwise. The deadpan branch uses playedEnd directly, so neither adjustment touches it. A test should pin down a tied tail that is played short but still keeps its value. It should also cover a moved-in note at just under the floor that is no longer dropped.